Several design files for columns and stirrups each define their own private helper for the 3D distance between two points. Some files also define a private point-subtraction helper. These copies are identical, but they are maintained separately, so a fix or change in one copy will not reach the others. The duplicates should go away, and every distance check should use the one shared vector routine from the analysis layer. The tolerances and checks themselves (0.0999, 0.001, 0.0001, the 100 and 10 sanity bounds) must behave exactly as before.

Today the stirrup file has an anonymous-namespace `Dist` that returns `std::hypot` of the coordinate differences. The column file, the column-results file and the column-drawing file each carry the same definition, and the drawing file also has a `Menos` for subtraction. Each copy is used in proximity tests. `ResultadoDoTroco` matches a result within 0.0999 and guards the bar length with a 0.0001 floor. `VerificaPontoArmadura` reports "Reinforcement point with error!" when a point is not within 100 of the origin. `DimensionaEstribos` uses the first section's length to build a unit direction. Nothing here is wrong numerically. The problem is the duplication: four local copies of one formula, sitting beside a vector header in the analysis core that is meant to hold this kind of helper.

The plan is to include "analysis/core/Vectores.h" in each file, delete the local `Dist` (and `Menos` where it exists), and call `Distancia` at each use site. I could leave a local one-line wrapper that forwards to the shared routine, but that only keeps the noise and invites the copies to drift again. Renaming at each call site is mechanical, and it makes the shared dependency obvious. `Escalar` and `Eixo1` in the drawing file are tied to `MTX3D` rows rather than plain points, so they stay where they are for now.

I still need to check `Distancia` in Vectores.h. It should take two `Ponto` by const reference, return the Euclidean distance, and handle NaN the way `std::hypot` does. Several checks are written as negated comparisons, such as `!(Distancia(...) < 0.0999)` and `!(... <= 100)`, so that a NaN falls on the rejecting or warning side. If the shared routine quietly clamped or replaced non-finite values, that would change behaviour. I also need to confirm that nothing else in these files still uses `Menos`, and that removing `<cmath>` users does not leave includes dangling. `std::isfinite` and `std::max` are still needed.

For tests, I want a few fixed point pairs to give identical results before and after, including zero-length bars (so the 0.0001 floor applies), coincident points, and points exactly at the thresholds. I also want a NaN coordinate in `VerificaPontoArmadura` to still produce the error message. Column matching in `ProcuraResultadoPilar` should still accept both the same and the reversed endpoint order within 0.001.